Remap and warp currently produce correct images only if the caller hands them an output buffer that is already zeroed. Pixels whose source position falls outside the image, or is NaN or infinite, or whose perspective denominator is exactly 0, are probably just skipped, so whatever was in the buffer shows through. Callers that reuse buffers between frames then get stale pixels at the edges. Both operations should write every output sample, storing 0 in all channels for outside pixels, so any buffer can be passed in. Tests should show that garbage on entry never survives.

In this test file, `remap_typed` allocates the result vector filled with `T(0)` and `run_remap` always goes through it. Every remap test therefore starts from a zeroed buffer. A sampler that leaves outside pixels untouched is indistinguishable from one that writes 0 to them, so the existing tests cannot tell whether the "out must be zero on entry" precondition is still being relied on. `EmptySourceLeavesZeros` checks for zeros, but it checks them against a buffer that was already zero.

The contract I want is the one the warp header comment now states: `out` need not be zeroed, every sample is written, and outside pixels get 0. The fix belongs in the samplers. The sample-run tests now give the portable and AVX2 paths different fills and expect 0 at outside positions. The alternative, having `remap` and `warp_rgb` clear the whole buffer first, would add a full extra pass over the output. It would also leave the per-run code free to skip pixels, which is exactly what the vector path needs pinned down. Remap probably goes through the same run code, but I still need to check that, and to check whether remap's own doc comment mentions a zeroed output and needs the same rewording as warp's.

In this file I thread a `fill` value through `remap_typed` and `run_remap`. It defaults to 0 so every existing caller and test keeps its behaviour. The buffer is built with `static_cast<T>(fill)`. The new test runs the same source and maps twice, once with 0 and once with a garbage fill, and requires identical samples. Comparing against the zero-filled run rather than computing expected pixels keeps the test independent of the filter, so it works for both bilinear and Lanczos3 under the existing parameterisation. The garbage value is `testing::sample_max(bits) - 17`. It is non-zero and fits in both 8-bit and 16-bit samples, so the cast does not wrap.

The maps have to exercise every way a position can be outside. I mix inside positions with values just beyond a 9-pixel border (-0.6, 9.6) and exactly on the half-pixel edges (-0.5, 8.5). I add `nextafter(-0.5, -1)`, a hair past the edge. I also use far values (-100, 1e30), both infinities, and NaN. The x and y values go odd on different strides, so some pixels are outside in one coordinate only. The map is 70 by 5, so each row spans several runs. I also force one whole row to y = 50 and four consecutive x positions in another row to -3. This catches an implementation that only handles isolated outside pixels, or one that skips a whole run or row when it judges everything outside.

The sources are a 9x9 image, an empty 0x4 image and a 1x1 image. The empty one matters because an early return on an empty source is the most likely place to skip writing altogether. The 1x1 image makes nearly every position outside while the filter still has something to sample.

The matching warp test covers the same ground with views rather than maps: one shifted off the source, one whose last inverse row is zero so every denominator is 0, and one tilted so denominators change sign across the output. The sample-run test pins exact zeros and exact centre samples for both code paths. Together they should fail on any remaining path that leaves the caller's bytes in place.